Windows do not remember where they were. After a restart, the main window and any popups come back at their default position and size, even though the user moved or resized them. The app should restore each window's last placement on launch and save it on a normal exit.

Right now the App constructor sets up config_, platform_ and runtime_, builds the bridge and passes it to platform_.host. The destructor only clears the bridge. The host has nothing that tracks window placement. The WebHost interface will gain a set_window_state hook, and the GTK host will use it when it creates a window and after gtk_main returns. So App needs to own a persist::WindowStateService, built from platform.paths->app_data_dir() and config.window_state_file. It has to hand that service to the host in the constructor, because the interface says this must happen before the first window, and setup probably creates the main window later.

I keep the service in App rather than the host because App holds the config and the paths. In the initializer list I put window_state_ after runtime_, which matches where the member is declared. In the destructor I clear the host's pointer as well as the bridge, so the host never holds a dangling service. The exit write happens inside run(), so App has to outlive the loop. FakeHost needs a no-op override so the tests still compile. A test should probably check that a window created through the host receives its saved placement.